The connection-flow test that checks the disconnect prompt seeds the transfer queue by inserting a raw row into the ListView3 widget's model. The queue should instead be populated through the window's queue model, as real transfers would be. That way the test keeps exercising "disconnect with a pending transfer" rather than depending on widget internals.

The test DisconnectAnsweredNoKeepsTheConnectionYesEndsIt needs a non-empty queue so that tbToolBar_ButtonClick("Disconnect") asks for confirmation. Today it gets that by calling window->ListView3->model()->insertRow(0). That ties the test to the view widget and to whatever bare model sits behind it. The queue is moving to a dedicated model that the window exposes. Inserting a blank row through the view would either miss that model or create a row with no queue data, so the disconnect check probably wouldn't see a pending transfer.

I'll add the transfer/QueueModel.h include and seed the queue with window->queueModel()->append(QueueRow()). A default-constructed row is enough here, because the test only needs the count to be non-zero. The rest stays as it is: the No answer is pushed, and the test asserts that exactly one prompt was asked. I still need to confirm that queueModel() and append exist on the window and model, and that the disconnect path reads from this model rather than from the view.